When a cover is made today, the filled template is handed to the user as an unsaved document named after the show. Nothing ends up on disk, so the user has to remember to save it, and there is no cover file to find or reopen later. Made covers should instead be written as real files, in the format of the template they came from, while the template itself stays untouched. The dialog should then open that file for the user. It should also report a clear error when the save fails or the file cannot be opened.

Today the document interface ends with `show(title)`, which hands over the filled document unsaved, and every operation returns the local `CoverResult` struct. The recording test double in this file mirrors that. It stores `shownTitle`, fails on `failShow`, and builds its answers with `CoverResult::failure` and `CoverResult::success`. The interface is moving to `saveAs(path)`, which writes the filled document as a new file in the format its extension names. It is also moving to the shared `Result<void>` from result.h, so the double has to follow or it no longer overrides anything.

In the double, I replace `show` with `saveAs`. It records the path in `savedPath`, logs "saveAs <path>" in `calls` the same way the other operations log, fails when `failSave` is set, and writes nothing. Every signature changes to `Result<void>`. `answer` builds a failure from `Failure{...}` and a success from a default `Result<void>`, keeping the "failed: " plus call message. `setBookmarkText` still updates `texts` only when its result converts to true, so I am relying on `Result<void>` having the same boolean conversion that `CoverResult` had.

I keep the double free of file writes. Opening the saved cover now belongs to the dialog, through an opener in its environment, and no longer to the document or its options. That lets the dialog tests check three things separately: the path passed to `saveAs` falls under the covers folder, the same path reaches the opener, and a failed save or a failed open each produce exactly one error. The forwarding document and the file-backed document's tests need the same renames. The dialog tests also need the covers folder, the opener and the message boxes wired into their environment.